Two settings problems follow an airport's parking. First, when a well-covered airport switches "learn soft" off by itself, the box only comes back on if the next airport happens to be poorly covered. With no next airport, or a next one whose learned file sets the option, the user's choice is silently lost. Second, when parking ends, or a renewal is cut short, while statics are still waiting to be parked, the parking settings can stay greyed out. The user's own "learn soft" setting should return when that airport's parking ends, and the controls should become usable again.

Right now `lf_decideSoftLearning` is the only place that undoes an automatic switch-off of `LEARN_SOFT`. It does this when the quality is below `kSoftLearningBelowQuality` or there are fewer than `kSoftLearningBelowStands` stands. That makes the restore depend on the next airport, and it runs after that airport's learned file has been read. So the file can override the option, and the stale `g_learnSoftSwitchedOff` can still flip it back to 1 afterwards. The switch-off belongs to the airport whose parking is ending. I'll give the value back in `gf_endParking`, right after `lf_saveWhatWasLearned`, and take the restore out of the decide path. A small helper that uses `std::exchange` on the flag keeps it one-shot: it sets the value to 1 and redraws the checkbox only if the flag was set. Restoring after the save matters, so that what gets saved is still that airport's state.

The busy problem comes from `gf_endParking` setting `g_parkingBusy = 0` directly. That clears the flag but never re-enables the controls that `disableControls` greyed out. Instead, when the flag is non-zero, I'll call `gf_enableControls`, which probably also clears the flag. That way the ended airport's pending statics don't leave the UI stuck. The plain reset moves to `gf_resetParkAirports`, where nothing is on screen to restore.

The same stuck state can happen elsewhere. A restart reset can cut a renewal short, so `lf_restartReset` needs the same conditional `gf_enableControls`. `lf_renewParking` also needs an `enableControls` entry in `MainLoopCalls`, called when no park airport is set. An airport that is set but whose stands are not read yet keeps the busy state for its calculation. Separately, in that main-loop file I'm dropping the adjust-range request from `lf_serveWindowRequests` and from the request reset in `gf_resetMainLoop`. Anything else that raises `g_adjustRangeRequest` still needs a look.

Tests should cover these cases:
- Switched off at a well-covered airport, parking ends: `LEARN_SOFT` is 1 again and the flag is clear.
- A next airport whose learned file sets 0 keeps its 0.
- Ending parking twice restores only once.
- Ending parking while busy, or restarting mid-renewal, leaves the controls enabled.
- A renewal with a set airport but no stands yet stays busy.